On the King of Swords card the king holds his sword low, with his fist in front of his hip and the blade standing up before his mantle. The pose looks passive, as if the sword were resting rather than held up. Please redraw his sword arm so the elbow hangs down at his side and the fist is raised, with the sword held upright above the mantle. It must still read as a long sword, not a short broad blade or a cleaver, and it must stay clear of the crown and the card edge.

Today `ReDiSpade` builds the sword arm `destro` from two `Arto` segments. The first runs from the shoulder at {27.4, 27.0} to an elbow at {31.4, 32.0}. The second runs from there to `kPugno` at {34.0, 37.0}, which is the fist before the hip. `SpadaTenuta(p, kPugno, 31, 0)` draws the sword from that point, and `Mano` draws the hand over it. Two of the four `Curva` strokes in `lame` mark the sword arm's steel plates: one near the shoulder and one on the forearm near the fist. The existing comment says why the fist is low: a fist raised to the shoulder left room only for a short broad blade, which read as a cleaver. So the low pose was a space trade-off, not a choice about the look.

I will bend the arm the other way. The elbow drops to about {31.2, 33.8} and the forearm rises to a fist near {35.0, 28.4}. The sword and hand sit at {35.0, 28.2}, slightly above the forearm's end, so the hand covers where the limb meets the grip. Because the fist now starts higher, I shorten the third argument of `SpadaTenuta` from 31 to 25; it is probably the blade length. The blade must still clear the crown drawn by `CoronaAPunte` and the top of the card, and still look long rather than broad. The forearm plate stroke has to move to follow the new forearm. The shoulder stroke can stay where it is. The comments on the arm and the sword need rewording to match the new pose.

I could keep `kPugno` and just change its value. But the arm's end and the hand no longer share one exact point, and nothing else uses the constant, so I will drop it to avoid an unused constant. To check the result I would render the card and compare it by eye or against a reference image. The things to confirm are that the hand sits on the grip, the blade ends before the crown and the card edge, and the armour lines follow the forearm.